A script that loops forever, or just runs far too long, freezes the whole game, and a quit request cannot get through while it runs. Any call from the engine into Lua should have a time limit, 5 seconds by default and adjustable, where zero or less turns it off. A call that runs over should be stopped with an error naming the script and line. Once quit is requested, a call that has already run a moment should stop, while short ones finish. Script files should load exactly as stock Lua loads them, including a byte-order mark and a leading '#' line. Precompiled chunks should be refused.

Today the host runs scripts and global handlers through a plain protected call with nothing watching them, so one bad loop holds the Lua lock indefinitely. The quit request comes from another thread, which cannot step in. I want an instruction-count hook that compares elapsed time against a limit and raises a Lua error from inside the hook, with the script and line in the message. Calls from the host can nest, since a handler may call back into something that calls Lua again. I keep a depth counter and record the start time only for the outermost call, so nested calls share one budget instead of each getting a fresh 5 s.

The hook runs for every Lua thread of the state, including coroutines, and it must not touch the Lua stack. Its state therefore lives in an `SCallWatch` owned by the manager, reached through the allocator's user data rather than the registry or a static. Tests open their own `luaL_newstate` states next to the host, so a static would mix them up. The fields are atomics because the quit flag pointer and the limit can be changed from another thread while the hook reads them. When the quit flag is set, I stop only calls that have already run 0.2 s, so the quick handlers that run during shutdown still complete. `ProtectedCall` becomes the single entry point, and the game objects' own `lua_pcall` sites still need to be moved onto it. On a state that is not a host state it should probably behave like a bare `lua_pcall`.

For loading, `luaL_loadfile` would accept binary chunks, and I want text only. So I load through `lua_load` with text mode, and I skip a UTF-8 BOM and a first '#' line the way Lua's file loader does. The newline of that line is kept so error line numbers match. `LoadScriptBuffer` covers in-memory scripts, the chunk name is "@path", and an unreadable file gives LUA_ERRFILE.

Tests should compare file loading against the stock loader: BOM, shebang, both together with CRLF, a '#' line with no newline, a partial BOM, a late '#', and an error on line three. They should also cover precompiled chunks being refused, a runaway loop being stopped, and the quit flag behaviour. Separately, handler lookup must keep working when a script installs a strict `__index` on `_G`.